The sheet preview builds the open document's shape context (the current print settings paired with the document's template) in two places: once in the render code that paints the preview and thumbnail, and again in the preview window code that computes the mapping and hit-tests clicks. The two copies can drift apart, so a click could be tested against a layout different from the one drawn. Upcoming preview work, such as Edit-menu Select All and Select None, also needs this context. There should be one shared definition that all preview code uses.

Right now the render file has a `Doc_Context()` in its anonymous namespace that copies `g_render.shape` and points `doc_template` at `g_doc.doc_template`. `PrintPreview_Paint2` and `Sheet_Thumbnail` both use it. The preview UI file has its own `Doc_Context()` that does the same thing through `render::g_render.shape`, and it feeds `PrintPreview_Calc_Mapping` and `PrintPreview_Find2`. They match today only because nobody has changed one of them yet. If painting and hit-testing ever built different contexts, a click on a unit could select a different unit than the one drawn under the cursor.

I'll move the body out of the anonymous namespace in the render file and make it a public function, `Sheet_Shape_Context()`, declared in the render header next to `Preview_Unit` with a one-line comment saying what it returns. Then I'll delete the UI copy and call `render::Sheet_Shape_Context()` in both places. Giving it a new name means nothing resolves silently to an old static by accident. I could have kept the UI copy and only fixed its body, but that leaves the duplication, and the Edit-menu select handling probably needs the same context too. The render module owns `g_render`, so it is the natural home. After the UI copy is gone, that file probably no longer needs `render/outer_mask.h`, so I'll drop that include and check that it still builds. The function returns a context holding a pointer into `g_doc`, and callers already check `g_doc.doc_open`, so lifetime is the same as before.

The test should drive the headless app: run the Edit menu's Select None, take a screenshot, run Select All, take another. It should check that each unit disc shows the pale unprinted fill after Select None and the white printed canvas after Select All. That catches a missing menu item or a unit whose print flag was left unchanged.